Running `pagewright dump FILE OBJECT_ID` with a table name, or a number that maps to nothing, prints nothing and exits 0. This looks like an empty table when the user actually asked for something invalid. The dump command should reject an argument that is not a plain number and report when no page carries the id, with a non-zero exit. For user tables the message should point the user toward `--data`.

Today RunDump passes args[1] to strtol with no end pointer and casts the result to int32_t. A name like "Orders" therefore becomes 0, and trailing junk is dropped silently. The command then looks the id up in dataPageMap or objectPageMap. On a miss it returns 0 with no output, so a wrong id, a name, or a user table asked for without --data all look like success with an empty result. I'll parse with an end pointer. I reject an empty string, any leftover characters, and values outside INT32_MIN..INT32_MAX before casting. The error text explains that OBJECT_ID is the number from the page headers and names the new `page` command as the way to find it, since that is the tool that shows a page's object id.

A map entry with an empty page list should be treated the same as a missing key. The message names which map was searched, and when --data is absent it suggests adding it. Both failures exit 1 and write to stderr, which keeps stdout clean for the record dump. Tests should pin down five cases: a name argument, a value with trailing characters, an out-of-range number, a missing id with and without --data (exit 1 and the right hint), and a valid id that still dumps its records unchanged.